The tests that check the run-data record read its fields straight into gtest's EXPECT_EQ and EXPECT_NE, and into strnlen and memcmp. That record is laid out byte for byte like the 32-bit original, so its fields are probably packed and not always aligned. Binding a reference to such a field is rejected or warned about by some compilers, and flagged by alignment checks. The suites for creation, sampling, pausing and the Wine host should build cleanly and check the same values with the same messages. The record's layout must stay as it is.

Every field check in these tests passes `run->someField` directly as an argument to EXPECT_EQ or EXPECT_NE. gtest takes both sides by const reference. If RunData is packed to match the old 32-bit layout, as the byte-for-byte comparison in CreationWritesExactlyTheNamedFields suggests, then fields like `countdownStart`, `chronoStart` (a double) or `fontHandle` can sit at misaligned offsets. Binding a reference to them is then a hard error on some compilers and undefined behaviour that an alignment sanitizer reports. The array field `calendarFontStyle` goes to strnlen and memcmp in the same way.

I don't want to touch the struct. Its layout is the point, and the creation test compares it byte by byte against an expected image. Copying each field into a named local before asserting would work, but it adds many lines and scatters the values away from their messages. A unary `+` in front of each field access is smaller. It forces a prvalue, so gtest binds its reference to a temporary copy and never to the field itself. For `calendarFontStyle` the `+` decays the array to a plain pointer before the call. I'd call that probably enough to quiet the packed-member diagnostics, but it still needs a check on the compilers the project uses.

The `+` applies integral promotion, so I need to make sure it doesn't change what is compared. int16_t and uint16_t fields become int, which matches the int literals on the other side and avoids signed/unsigned mismatch noise. Doubles stay doubles, so `EXPECT_EQ(0.0, +run->chronoStart)` and the `resumed` comparisons are unchanged. A field that is a char-sized type would now print as a number in failure messages instead of a raw character, which is an improvement. In the Wine host test, `static_cast<uint16_t>(run->fontHandle)` already copies, but I'll add the `+` there too so every field read in an assertion looks the same.

Some reads don't need the `+`. The `seen[]` initializer in ResumingRestartsOnlyATimerThePauseStopped copies values into an int16_t array and binds no reference. Plain assignments like `run->chronoStart = ...` only write to the field. `run->header.x`, `header.y` and `header.width` are left as they are. That is probably fine if the header sits at an aligned offset, but it is worth confirming against the struct definition. `DestroyRunObject(run, 0)` and the other API calls take the object pointer, not a field, so they stay as they are.

The same pattern appears in several suites: creation, clock sampling and timer jumps, pause and continue, and the Wine host lifecycle. I'll apply it across all of them in one pass, so that no file still binds a reference to a packed field. Other test files may read the record's fields too and need the same sweep.

What the tests check doesn't change: the same expected values, the same failure messages, and the same byte-image comparison of RunData. The real check that this worked is a build with the strict compiler and the alignment sanitizer, with no packed-field errors and no runtime misalignment reports, while every existing expectation still passes unchanged.